The file stream class has no way to open a log file for appending. It cannot create the file when missing, keep the file when present, and send every write to the end. It also cannot cut an open file back to zero. Because of this, the logger writes each entry by first checking whether the file is empty and then reopening it in a different mode. That costs extra work on every log entry, and the file can change between the check and the open.

Today TFileStream has four modes. Create truncates or creates the file. OpenRead, OpenWrite and OpenReadWrite need the file to exist already. So the log writer checks the file by name with IsFileEmpty and then opens it with Create or OpenWrite. That is two lookups per entry, with a gap between them. I want an Append mode that opens read-write, creates the file if it is missing, keeps any existing content and always writes at the end, which on POSIX means O_RDWR|O_CREAT|O_APPEND. Read access stays, so the writer can check the open handle for a new or BOM-only file instead of checking by name.

A file that holds only the mark has to be written from scratch, and O_APPEND cannot seek back to overwrite it. Reopening with Create would bring back the second open, so I'm adding SetSize(int64_t), which uses ftruncate and retries on EINTR. The writer then has to switch to Append and the handle-based check. I'm also limiting the directory fstat check to OpenRead, because a writing open on a folder already fails with EISDIR. The test should pin down five things: Append creates a missing file, it keeps an existing one, a write goes to the end even after a read from the start, SetSize(0) followed by a write leaves only the new bytes, and opening a folder or a path under a missing folder raises EFileError.